When a second rptscan run, whether a scan or an `--undo`, targets an output folder that another scan is still working in, it says it is waiting and then blocks until that scan lets go. If the other scan never finishes, the second run hangs with no end. I want the waiting run to give up after a number of seconds the user chooses. It should say once that it is waiting, then exit with status 1 and a message naming the lock and how long it was held. It must not move or restore anything.

Today the folder is claimed through its move journal. `LockedFile::Open` opens the journal, tries a non-blocking exclusive `flock`, and on `EWOULDBLOCK` calls the `waiting` callback. It then makes a plain blocking `LOCK_EX` call that it retries whenever `EINTR` interrupts it. That final call is the problem. Nothing limits it, so a scan that is stuck, or another process that simply keeps the lock, holds the second run forever. The user sees "waiting for another scan…" and nothing after it.

I want the claim on the folder moved into its own `.scan-lock` file in the output folder, opened and locked apart from the journal. The shared code then splits into opening the file and a `TryLock` that only ever asks without blocking. The caller can poll until the `--wait` limit and then report who held it and for how long, in the form "lock(<folder>.scan-lock): another scan held it for 1 second". I could instead keep the blocking `flock` and break it with an alarm signal. But the existing loop retries on `EINTR`, and a signal-based timeout would also freeze the window's thread, which has to keep answering while a scan waits. Polling a non-blocking lock avoids both problems. A separate lock file also means the journal's own reads and writes are no longer tied to who holds the folder.

The edge cases come from the file being a shared name in a shared folder. The file may belong to another account. Open it read-only in that case, since `flock` works through a reading descriptor on local file systems. A FIFO planted at the name must not stall the open, so the open is non-blocking. Anything that is not a regular file is refused with "not a regular file". A read-only output folder now fails when opening `.scan-lock` rather than `.move-journal`. The "Verifying output folder exists...FAILED" line must still end the output, and the expected error text changes to name the lock file.

Other things have to follow. Both the scan path and the `--undo` path take the lock and honour the wait limit. The GUI's waiting line comes through the same callback, so the window probably needs no new wording. The folder-counting helper in this test file must skip `.scan-lock` instead of `.move-journal`, because the lock file is probably the one extra file every scan leaves in the output folder. The quarantine tests also need their tree set with `Open`, because the journal now acts only on paths below the recorded source folder.

The new test pins down the whole promise. First, a real scan of the 2023 data creates the lock file and gives `--undo` a journal to work from. Then the test opens `.scan-lock` itself, with `O_CLOEXEC` so children do not inherit it, and holds `LOCK_EX`. For both a scan with `--wait 1` and an undo with `--wait 1`, it checks four things. The exit status is 1. Stderr is exactly the one waiting line followed by the reason, so the waiting message cannot repeat. The run took at least one second but less than ten. The snapshot of the whole temp directory is unchanged, proving nothing was moved or restored.

The timing bounds are loose on purpose. The lower bound proves the run really waited instead of failing at once. The upper bound only catches a wait that ignores the limit, and leaves room for slow machines. I also have to check how the held-time message words plural durations, because the test only fixes the singular one-second case.